When an integer setting in the settings file holds text that is not a whole number, such as "4O" instead of "40", it is read quietly as the digits it starts with, or as zero. The user gets an odd value and has no clear sign that the file is wrong. Such a value should be set aside so the setting keeps its default. The user should also be told on the message line, not only in the log, which setting is bad and which default is used, so they can fix the file.

Right now readMember for IntParameter looks up the parameter node and takes value.as_int(0). It clamps the result and hands it to noteOddValue, which compares the written text with the value actually used. as_int parses the leading digits and stops, so "4O" turns into 4 and a non-numeric value turns into 0. The user is left with a value they never meant. At most there is a log note, where probably nobody looks.

I'll parse the attribute with gf_wholeNumber, which returns an optional int64_t. If that gives a number, or the attribute is missing altogether, the old path stays the same: clamp number.value_or(0) and let noteOddValue report any gap. A missing attribute keeps the zero it got before. When the attribute is there but is not a whole number, the parameter gets p.defaultValue. I don't clamp whatever digits were read, because a guess built from part of a string is worse than a known default. Reporting goes through PendingLog, which holds lines until later. So I give it a new Kind, Shown, that calls gf_setStatusLine(text, true) when the lines are flushed. That keeps the message in the same deferred order as the rest, and it shows the message on the message line, since the file needs fixing. The file needs the status_line header for that. I still need to check that gf_wholeNumber accepts a leading sign and rejects surrounding spaces the way I expect.

A test should feed "4O" and expect the default plus a status line naming the parameter, the bad text, and the default. A plain "40" should still load and clamp as before. A missing value attribute should still go through the clamp path.